The engine's shared test support is one catch-all header under a `download_test` namespace. Each test that subclasses the open engine also has to re-export protected members such as `SetDownloadState` for itself. The helpers should be split into focused pieces under one testing namespace. Test subclasses should get the members they need without repeating using-declarations, so tests stay short and consistent.

This push-dispatch test includes the catch-all `download_test_support.h` and derives `PushEngine` from `download_test::OpenEngine`. It writes `using COperationEngine::SetDownloadState;` so that `SetUp` can mark the initial download done. The fuzz harness repeats the same pattern with `lock_`, `ResetTables`, `SetDownloadState` and `StopDownloadThread`. That tells me the open engine is not really open: every subclass re-exports what it needs.

The helpers are moving into smaller headers in the `engine_testing` namespace. This test needs only the answers header, for `kMachineAddress`, and the open-engine header. Since `OpenEngine` will expose those members itself, the using-declaration here can go. I keep the destructor's `StopDownloadThread()` call, because the download thread still calls virtual members while the object is being destroyed. The only other edits are qualifying `OpenEngine` and `kMachineAddress` with the new namespace. The test's behaviour should stay the same: handlers are recorded, and reloads come from `tableChanged`. It only needs to compile and pass as before, which depends on `SetDownloadState` actually being reachable through the new `OpenEngine`.